When a user picks several files in the multi-select open dialog by typing names, files the active filter hides are dropped from the result. For example, a JPG typed next to a BMP under the BMP filter is lost. Names typed with a relative subfolder also do not come through correctly. The selection returned to the caller should hold exactly what the user typed, with every path intact.

Today `joinSelection` takes a folder and a list of bare names. With one name it returns the native path of folder plus name. With more, it returns the folder followed by each name, separated by NUL characters. The presenter builds that folder from `QFileInfo(files.first()).absolutePath()` and keeps only each file's `fileName()`. That flattens any file outside the first one's directory. It also depends on `selectedFiles()`, which leaves out typed names the filter hides. To keep what was typed, I will watch the dialog's name field for edits. If the last edited text still matches the field at accept, I split the typed names myself, in a new helper that reads the quoted parts. Each name is resolved against `dialog.directory()` and cleaned.

Since those paths may sit in different directories, `joinSelection` should take full paths. It should climb from the first path's parent until one folder contains them all, then emit each path relative to that folder. The climb has to stop at the root, where `QFileInfo(folder).path()` returns the folder itself. Root already ends in a slash, so both the containment check and the prefix skip must handle a trailing slash. A single path still comes back as its native form. Text with no quotes becomes one trimmed name. Empty quoted parts are ignored. The fuzz check should now build full paths and assert that `parseSelection` gives back exactly that list. That pins down the round trip, including the root folder case.